Position replies from LX200-style mounts are read too loosely. A reply that is pure line noise but still has its two "#" terminators can come out as a real position, such as altitude 0 and azimuth 0, instead of being rejected. The declination/right-ascension reply is also only understood in long format. A mount answering in short format ("sDD*MM#" and "HH:MM.T#") is never read, and its reply is never recognised as complete. Both replies should be read strictly, and the polar reply should be accepted in either format.

Right now the first angle is taken from fixed 1-based spans counted back from the first "#" (ThreeField, FirstAngle, Span), and each span goes through LeadingNumber. Any byte that is not a digit therefore counts as zero, so garbage in the right positions parses. The only guard is a range check on the result. Completion for both replies is PositionReplyComplete, which needs p1 >= 10 and p2 >= 19. A short-format polar reply is shorter than that, so GetScopePosition keeps waiting and then hands an unreadable reply to the parser.

I want a strict field reader that works backwards from each "#". It expects an optional sign, a set number of whole digits, a non-digit separator, two digits of minutes, and optionally a separator and two digits of seconds. Minutes or seconds of 60 or more are rejected. Reading backwards from the terminator means stale bytes in front of the reply do no harm. ParseDecRaReply then tries long and short forms for each field on its own, because declination and right ascension can come back in different formats. The polar reply needs its own DecRaReplyComplete, and GetScopePosition must use it when it is not reading alt-az. The header comments need updating to match.

The tests should cover noise with the terminators in place for both replies and a non-digit inside a field. They should also cover a field one digit too wide and minutes of 60, all rejected. A short polar reply should parse to -5.5 and 12 + 34.5/60 and count as complete, while a truncated one should not. A mixed reply with a short declination, a long right ascension and a stray leading byte should still read correctly.